The project's own classes follow a naming rule: each concrete class carries a leading "T" (TRegFile, TDateTime and others already do). Several classes still break it, among them QtPrompt, ScriptedPrompt, NoWaitPrompt, SystemClock, DesktopOpener, SingleInstance, LinuxClockSetter, ProgramEntry and ArchiveFile. QtPrompt is the most confusing of these, because its name reads like a class that Qt itself provides. All of them should follow the rule so the project's own classes can be told apart from Qt's and from the interfaces. The rename must change no behaviour, and the program and its tests must still build and pass.

The prompt implementation in this file defines its members under the name QtPrompt: displayText, isPromptBox, owner, both buildBox overloads, ask, notify and beep. The anonymous-namespace helper canOwn also calls QtPrompt::isPromptBox to skip windows that are prompt boxes. Elsewhere in the project the concrete classes carry a T prefix, like TRegFile and TDateTime, and interfaces carry an I, like IPrompt. QtPrompt has neither. It also looks like a Qt class, which matters in a file that uses QMessageBox, QWidget and QApplication on almost every line.

I am going to rename it to TQtPrompt. I considered a shorter name without "Qt", but I am keeping "Qt" because it tells this implementation apart from the scripted and no-wait prompts. Adding only the prefix keeps the change mechanical. In this file that means every out-of-class definition and the qualified call in canOwn. The bodies do not change: the PromptBoxMark property check, the owner lookup through activeModalWidget, the box construction and the escapeButton fallback in ask all stay as they are.

The header needs the class declaration and the defaulted constructor renamed. main declares the prompt object and passes it to Program, and it needs the new name too. The GUI platform tests construct the prompt and call the static buildBox, so they change as well. The same pass renames the sibling classes, which touches the clock setters, the archive file, single-instance handling, the desktop opener and program entry, plus the comment in main that points to ProgramEntry. I still need to search for leftover spellings, especially forward declarations, friend declarations and any QObject-based classes whose class-name strings might be stored or compared.

Nothing changes at run time, so there is no new behaviour to pin down. The existing tests are the check: boxFromRequest, italianButtons, askReturnsPressedButton, boxBelongsToItsWindow, noticeDoesNotWait, noticeNeverSitsOnABox, plainBoxTitle and noWaitPromptAsksOnlyQuestions, along with the clock-setter test. They must compile against the new names and pass unchanged. A clean build of the whole project also confirms that no reference to an old name is left.